The command-line tool can find empty items and reload a saved list of them, but it cannot delete them. Someone scripting a cleanup has to open the desktop page to act on what the tool found. The tool should be able to trash or delete the empty items it finds or loads. It should follow the same order and rules as the page, and it should support a dry run that reports what would happen. Items it trashes should land in the program's trash list exactly as the page would record them, so the trash page can restore them later.

Today the empty command in the CLI only writes a table. It does this either after SearchEmptyItems and SortEmptyItemsByName, or after reading a saved list and counting rows that are no longer as listed. The desktop page already deletes through a plan. The cleanest route is to build the CLI action from that same PlanEmptyItemDeletion over every row and pass it to the existing PrintOrRunPlan. Writing a separate delete loop in the CLI would drift from the page's order and outcomes. The dry run then falls out of PrintOrRunPlan for free, as does deletion that bypasses the program's own trash.

Trash is the tricky part. Trashed items must be recorded in the trash list under the user data directory. The desktop program probably holds that list in memory and writes it back whole, so a CLI run while it is open would lose its entries. For that reason I take the instance lock and refuse with a message if another process holds it. I also load the list first and refuse if it reads only in part. I create the data folder and save the list once before deleting anything, so a list that cannot be written is caught while nothing has been touched yet. After the plan runs I save again and report a failure if that save fails.

In the test file I add a DeleteFlowTest that runs the built CLI as a process. It runs only on non-Windows systems because it leans on RunCommand and shell quoting. The test uses QUORVEX_DATA_DIR to point the CLI at its own data folder. It sets up a second tree, u, shaped like the page's t.

The test should pin down several things. First, the dry-run output: c.txt, then b, then a.txt, each with zero bytes and a "#freed 0" trailer. The dry run must also leave the disk and the trash file untouched. Then the page deletes its three items and the real CLI run prints the same lines. Both folders should end up empty. Finally, the CLI's trash entries should equal the page's entries once the t/ prefix is rewritten to u/. That last check pins that both sides record trash the same way.